The overview report trusts the user-agent text. Anyone can write "Googlebot" into a request, so a catalogued crawler's figures can include impostors, and nothing in the report says so. We want an optional crawler check that judges the clients claiming a catalogued agent. The report should show how many are verified and how many are fake, and list the fake addresses with the most requests and the reason each one failed. The HTML, text and CSV outputs should all carry it.

Today the header's AgentOverview keeps only figures: the agent's pages, status pairs and classes. The accumulator reduces each client to a ClientKey in a set, so it can count distinct clients but not how many requests each one made or what address it wrote. OverviewResult has nothing to hold a verification outcome. To judge a claimed crawler I need, per catalogued agent, each client's address as the log writes it and its request count. I also need a place on the result for the summary the check produces.

I'll add a small ClientRequests struct of address plus requests and a clientRequests list on AgentOverview. It is filled only when the run asks for it, because keeping per-client tallies for every agent would cost memory on big logs that don't want the check. The summary goes on OverviewResult as a std::optional<VerificationSummary> from verification/verdicts.h. An empty optional means the check never ran, which is different from a run that found no fakes. The reporters have to test both: the fake-clients tables appear only when the summary exists and its fakeClients list is non-empty, while the notes from VerificationNotes appear whenever the summary exists.

Non-IPv4 clients are hashed, so their texts must be kept beside the counts. Tests should pin down three things: clientRequests stays empty when not requested or for uncatalogued agents, counts per address are exact, and verification stays unset without the check.